The serial-number scheme in the curl socket watcher is hard to follow from the code. The comments on drop_waits, on the idle-socket path in on_socket, and on the handler's early return only hint at what happens to cancelled waits. A reader cannot tell why a counter is needed at all when Asio supports cancellation, or what goes wrong without it. The wanted outcome is comments that explain why cancelled handlers still run, what the serial protects, and what a stale handler must not do. Behaviour stays the same.

Today each Watch keeps an armed flag and an unsigned serial per direction. Arming a wait raises the serial and captures the new value in the handler. drop_waits raises it again for each direction that has a wait pending. The handler returns at once when its captured serial no longer matches. The comments around this are terse. "Waits armed before this call find themselves stale" and "Waits still armed find nothing wanted" state the effect without saying why a stale wait exists at all. In fact the old on_socket comment now reads a little off: the waits are dropped, so they do not so much find nothing wanted as return on the serial check.

The reason worth writing down is an Asio fact. Cancelling an async_wait does not remove its handler. The handler still runs, usually with operation_aborted, but it can also run with success if the socket became ready before the cancel took effect. So checking ec alone is not enough. A late handler would clear pending(d), the armed flag, while a newer wait for the same direction is queued, and that lets a duplicate be armed. It could also report readiness to curl for a direction curl no longer wants. The per-direction number is what tells a dropped wait from the current one.

I want the explanation on the serial field itself, since that is where a reader lands first. drop_waits should say plainly that handlers still run but do nothing. The handler's early return gets a short tag saying it is a dropped wait. The on_socket comment should say that waits are dropped and none is re-armed until curl asks again. No code changes. Any existing tests that drop waits while the socket is ready stay the relevant ones.